A malformed RAINGEN_SEED currently ends the program with a bare exit, outside the record layer that handles every other end of a run. Floating-point trapping is also set up separately in the entry point, and nobody checks whether it took effect. Every end, including a refused seed, should go through the record layer with exit status 1, and an arithmetic fault should still end the run with the M report.

Today main calls take_seed_from_environment, then records::set_command_line, then records::install_float_traps, and only then run_program. A bad seed prints its diagnostic and calls std::exit(1) directly. install_float_traps ignores the results of sigaction and feenableexcept, and its handler calls finish_run itself. The seed change is already under way: the refusal now prints through the generator's own diagnostic_line and hands a RunEnd of kind refused to records::finish_run. Trap setup becomes enable_float_traps, which takes a fault action and reports whether the traps are really enabled. The report text is now built without allocating, so it can be formed from the signal handler. With that, main should no longer install traps itself. The record layer, probably inside run_program, sets them up together with the action it wants.

In main I drop the install_float_traps call and rewrite the header comment so it lists the refused seed among the reasons for exit status 1. The seed check still comes first, so a refusal must finish before any unit is opened and must leave every file as it was. It also happens before traps exist, which is harmless. I still need to confirm that run_program enables the traps and decides what to do when enabling fails. Tests should pin down three things. A non-integer RAINGEN_SEED must give the diagnostic and status 1 and leave files untouched. A run with an empty or unset seed must still run normally. A division by zero must still end with the M report.